The helper that reads every word of a PDF, together with its position in points, exists only inside the WYSIWYG test file, which compares canvas line breaks with the PDF. Other tests now need to check where text lands in an exported PDF, for example justified lines whose characters are laid out with wider spaces. That reader should be available to any test through the shared PDF probe support header.

Today the WYSIWYG test keeps its own anonymous-namespace Word struct and PdfWords function. The function runs pdftotext with -bbox, waits up to 60000 ms, matches each word element with a regular expression to get xMin, yMin, xMax, yMax and the text, and decodes the five HTML entities. The shared probe header already wraps poppler tools (PdfPages reads "Pages:" from its output). So the natural home for the word reader is beside PdfPages, as an inline function in natalory::test. I'm adding nothing new in behaviour; I only lift the function as it is. The struct becomes PdfWord because a bare Word in a shared test namespace could clash easily. The header now needs QRectF, QRegularExpression and vector. The static regex inside an inline function stays a single instance across translation units, which is fine.

In the WYSIWYG test I drop the local copy and the QProcess and QRegularExpression includes, include the probe header, and rename Word to PdfWord where it is used. The map of rows still says const Word*, so that also has to become PdfWord, or the test won't compile. Probably the new tests that use the per-character edges on TextBlock::Line will call PdfWords. Existing tests should pass unchanged as the check that the move kept the behaviour.